The CSV row writer only accepts a row whose fields are fixed at compile time as a brace list. Some rows, such as a report with a variable number of columns, have a width known only at run time. I want those rows written with the same quoting and layout.

Today append_csv_row takes only an initializer_list of string_view. It passes each field through csv_field, puts commas between the fields and ends the row with a line feed. A caller holding a run-time collection of strings cannot hand that over. It would have to copy the per-row loop, and a second copy of the comma and newline logic could drift from the first.

I'll move the body into a function template in an anonymous namespace, parameterised on the container type. Each public overload then forwards to it. The loop binds each element to a string_view, so a std::string element converts implicitly. The new overload takes std::span<const std::string>, which accepts a vector or an array without copying. Callers with a brace list keep the existing overload.

The header needs <span> and the new declaration. A test should check that a span row and the matching brace-list row produce identical bytes, including fields that need quoting. It should also check that an empty span writes just a line feed.